A session's outgoing queue holds at most 7 packets. Events are dropped rather than waited for, so a frame that produces many events loses them even when the station reads promptly. Up to 16 faces can arrive and 16 leave in one frame. The queue should be deep enough to carry every event of such a frame. A station that stops reading must still cost only a bounded amount of memory. Replies that wait for room must keep going in.

Today SendRing is a ring of kEntries = 8 slots, and one slot always stays free, so seven packets can wait. Queue with WhenQueueFull::Drop discards a packet as soon as the ring is full, and with Wait it blocks until there is room or `closing` is set. Events use Drop. A burst of one frame's arrivals and departures, up to 32 events, overflows seven slots long before the send thread catches up. The result is lost events that nothing else caused.

The simple fix is a deeper ring. I am raising kEntries to 64, which leaves room for 63 waiting packets. Packets can carry encoded images, though, so a count limit alone stops bounding memory once the ring grows. I am adding a byte budget, kMaxDroppableBytes of 4 MiB, tracked in queuedBytes_. It grows on a successful Queue, shrinks in AdvanceTail by the size of the slot it releases, and resets in Clear. The budget applies only to Drop packets. Replies queued with Wait are still limited only by slots, so a big answer to a request is never refused for size. A Drop packet is also accepted when the ring is empty (head_ == tail_), even if it alone is larger than the limit. Otherwise such an event could never be sent at all. I am putting the rule in one RefusesLocked helper so that Queue's check stays a single condition.

The existing test hardcodes 7 packets and the order "1".."6" plus "waited", so it should derive those from kEntries. A new test should fill the budget with two half-limit events and check that a third event is dropped as the first of a burst while a Wait reply is still queued. It should also check that an oversized event goes into an empty ring and that advancing the tail frees its bytes.